The StallWatch class names its millisecond values with a run-on "Ms" suffix (kPeriodMs, kSecondLookMs, deadlineMs_), and its source file calls MonotonicMs. These names should follow the underscore-separated unit convention, such as Distance_thou, so that units read the same way across the code.

StallWatch keeps a deadline in milliseconds. kPeriodMs is 10000 and kSecondLookMs is 1000. The constructor and Progress() set deadlineMs_ to MonotonicMs() plus the period. RanOut() returns false until the deadline passes. It then takes a first position reading and rearms for the shorter second look. The function Distance_thou, declared just above, separates its unit with an underscore, and the millisecond names do not. I am renaming the two constants to kPeriod_ms and kSecondLook_ms and the member to deadline_ms_. In the source file the calls become Monotonic_ms(), so the clock helper's declaration and any other callers have to change at the same time. I still need to check where those callers are.

This is a rename only. The values, the comparisons in RanOut() and the 5 thou movement threshold stay the same, so behaviour should not change. The check that matters is that everything compiles and every reference is updated. If any code outside the class reads StallWatch::kPeriodMs, it breaks, so I will search for that name. Existing stall-timing tests should pass unchanged. It would still be worth pinning down that the first timeout does not declare a stall but waits kSecondLook_ms before comparing positions.